A warehouse line's links to other lines are lost today. Loading a line with its references asked for does not load them, and assigning one line from another empties Referencias. Loaded lines should carry the lines that link to them, and copies should carry the links of their own side. Without this, linked sales and purchase documents cannot trace which lines served or were served by one another.

At present Load ignores conReferencias, with a comment saying links come with the documents that stub them. Assign leaves Referencias empty. I want a virtual LoadReferencias that replaces Referencias with the lines whose links point at this one, in line-number order. Each entry owns a stub of its document: the class chosen by the link's kind and side, holding only series and number, and no stub for a kind of 0. The query reads both link tables and puts this line's own side first. LineaEnlace ends on the last entry. Load calls it when asked and then closes the internal query, and errors reach the caller.

For Assign, copying the other line's entries directly would share stubs it owns. So a private CopiarReferencias builds a new stub for each entry: a sale line takes only entries with a Salida, a purchase line only those with an Entrada, using the document factories. A test should check the load order, the kind-0 case, that copies own distinct stubs, and that entries from the other side are skipped.